Block members whose colour is BYBLOCK, or which sit on layer "0", are drawn with their own raw attributes. The result is the wrong colour, and visibility is decided on the wrong layer. In CAD programs such members take the colour and layer of the INSERT that places them, through every level of nesting. The walkers that copy block contents already behave that way, but the on-screen renderer does not. The renderer's pen colour and its member visibility tests (including the ones used when picking and when choosing a cell's pen) should follow the same inheritance. Then a drawing looks the same here as in the program that wrote it.

Today the renderer's choose_pen reads only the item's header. It takes the layer colour from ih_Layer, then lets DXFDisplayColour decide between that colour and ih_Colour, and highlighting overrides both. A member inside a block carrying colour 0 (BYBLOCK) therefore never sees the INSERT's colour. A member on layer "0" is coloured by layer "0" instead of the INSERT's layer. Visibility has the same gap. choose_cell_pen and pick_cells call walk::is_visible_member with only the drawing and the item, so a member on layer "0" is judged by layer "0" even when its INSERT sits on a frozen or hidden layer.

The inheritance is resolved per level as the walk goes down. inherit_attributes fills bs_Colour and bs_Layer on each DXFBlockStackFrame, and Enclosing carries them into nested levels. The walk header now offers effective_attributes(drawing, frame, head) and a frame-aware is_visible_member overload. The renderer only has to consult the frame it already holds. I don't want to duplicate the BYBLOCK / layer-"0" rules inside the renderer, because the walkers' copies and the screen have to agree. The header helpers are the single statement of those rules.

So I give choose_pen a third parameter, a nullable pointer to the frame. In member() and choose_cell_pen the member belongs to a frame, so I pass &frame. In top_item the item is top-level, and in the fallback where choose_cell_pen colours the INSERT itself it is treated as top-level too, so I pass nullptr. The INSERT's own colour already went into bs_Colour for its members, and here it is used as the pen for the insert as a whole. With no frame, the attributes are just ih_Colour and ih_Layer, which keeps today's behaviour for top-level items. With a frame, I use the effective colour and layer both for the layer-table lookup and for the final DXFDisplayColour call. Highlighting still wins over everything. The monochrome early return still happens before any of this, so monochrome drawing is unaffected.

Edge cases are handled inside the helpers. bs_Colour is 0 when the level has nothing to hand down, and then BYBLOCK stays 0 and DXFDisplayColour falls back to the layer colour as before. bs_Layer is -1 when there is no inherited layer, and then layer "0" members keep their own layer. Layer "0" also covers the unnamed entry 0, and is_layer_zero treats a null or empty name that way. An out-of-range layer index still means "no layer colour" through the bounds check I keep around the lt_Layers access. Nested BYBLOCK chains resolve through the enclosing colour, so one frame is enough at draw time.

For visibility, both calls that pass member items go to the frame-aware is_visible_member in choose_cell_pen and pick_cells. I should still check whether other call sites in this file use the two-argument form for block members, probably in the walkers' member callback path. Those may already filter before member() is reached.

Tests should render real DXF fixtures to a memory surface and compare pixel colours with DXFToRGB of the expected number. They should cover a BYBLOCK line inside an INSERT with a palette colour, and a layer-"0" member inside an INSERT on a coloured layer. A nested case should have an inner BYBLOCK INSERT inside an outer coloured one. One case should put a layer-"0" member under an INSERT on a layer that is turned off and check that nothing is drawn. Highlighting should still override the inherited colour.